The periodic table main window has three problems. The boiling-point toolbar button is labelled "浮点曲线", which reads as "floating point" instead of "沸点曲线". The window is meant to be a fixed size, yet its title bar shows a maximise button and no minimise button. When a keyboard or screen-reader user closes the element details panel while the keyboard is inside it, focus is stranded and does not return to the element grid. The label should be corrected, the window should offer minimise but not maximise, and keyboard users should land back on the grid after closing the panel.

The toolbar table in this window has the boiling-point entry mistyped as "浮点曲线". The other toolbar table with the same mistake gets the same correction, so the text matches in both places. The window flags now list Qt::Window with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the individual title-bar hints are probably ignored and the platform default buttons appear, which explains the stray maximise button on a window that uses setFixedSize. I will add CustomizeWindowHint so the listed hints take effect. I will also add WindowMinimizeButtonHint, because customising the flags would otherwise drop minimise too. A short comment will record why CustomizeWindowHint is needed, since it is easy to remove by accident.

For focus, the details panel now takes the keyboard itself: it moves focus onto the symbol label when it shows an element, and reviewed labels cycle with Tab and the arrow keys. When the panel hides, the focused widget disappears and Qt picks some arbitrary successor or none. The panel knows whether focus was inside it at close time and emits closedWithFocus only in that case. In connectKeyboard I connect that signal to m_grid->keys().focusPosition(Qt::OtherFocusReason), the same call used when the window opens.

I am deliberately not refocusing the grid on every hide. If the user closed the panel with the mouse while typing elsewhere, for example in the toolbar, stealing focus would be wrong. Tests should check three things: the flags include minimise but not maximise; closing the panel while one of its labels or the close button has focus puts focus back on the grid position; and closing it while focus is outside leaves focus where it was.